The progress pumping intervals are scattered as bare numbers: 300 ms in the searches, frame loads and export, and 100 ms in the depth-map loader. They should be one named setting per role, so the loaders' faster rate is clearly intentional and every other long loop stays in step.

Right now every long loop calls PumpProgress with a literal interval. FormExportHooks::Progress and the frame and search callbacks use 300. DepthLoadGlue::Progress uses 100. PumpProgress only processes events once strictly more than the interval has passed. So the 100 is what lets a depth-map load answer scroll bars and Cancel sooner. Nothing in the code says that this is deliberate and not a typo, and anyone tuning the 300 has to find every copy of it.

I'll add two static constexpr members to TForm1, kPumpIntervalMs and kLoaderPumpIntervalMs, with a comment giving the reason for each. I keep them as two constants rather than one shared value, because the cheap loader rows are the reason for the shorter interval. Making them class members means both the hook classes and the TForm1 methods can reach them. The values stay at 300 and 100, so behaviour doesn't change. Any other literal call site, probably including the second depth loader, still needs a grep. No new test is needed beyond the existing progress behaviour.